The simulator always answers a screen request with the same picture, so a client that polls the screen cannot be checked for whether it really shows a new image each time. A command-line option is wanted that makes every screen request return the next frame of a moving picture, in which a mark moves and the request's number, counting from 1, is drawn in. OFFSET and MAX should still apply to each frame. The option is needed so that client refresh and redraw behaviour can be tested.

Options are parsed from the kOptions table, where each entry names a flag and says whether it takes a value. A branch in parse_options then stores the value in Options. The usage text at the top documents each option. Screen requests apparently serve a fixed image, so a polling client gets identical frames. I add --screen-animate as a plain switch, with no value, that sets options.screen_animate. It does not get a frame-count or speed argument: the frame is chosen by the request number alone, which keeps the output predictable for tests. The drawing code is probably best kept in the pattern source, sim-pattern.h, rather than here.

The parser side is small. The rest still needs work. Options needs the screen_animate member, defaulting to false. The screen handler needs a per-request counter starting at 1, and I have to decide whether it counts per connection or across all of them. The frame must be built before OFFSET and MAX are applied, so that truncation and offsets behave as they do for the static image. Tests should pin down three things: consecutive requests give different images, the drawn number matches the request's number, and OFFSET/MAX slicing still works on an animated frame. I should also check that --screen-animate=x is rejected the way other value-less flags are.